AnyWithin is meant to report whether ForEachWithin would visit any particle of a cell. Today it repeats that distance test in a loop of its own. If the two tests ever differ, the answers disagree. The check should follow ForEachWithin's test exactly, whatever that test is.

Right now AnyWithin walks the cell's entries from First[cell] to First[cell + 1]. For each entry it computes d2 from X and Y and returns true on the first one with d2 > 0 and d2 < rangeSq. Its comment says this is "the test ForEachWithin makes". Nothing ties the two together, though. If ForEachWithin's condition changes, for example how the self-pair at zero distance is excluded, or how the bounds are read, AnyWithin goes on answering by the old rule. Callers would then skip or enter cells wrongly.

The simplest way to keep them in step is to call ForEachWithin with a lambda that sets a flag. The cost is that it no longer stops at the first hit; it scans the whole cell. Cells are small, so I accept that for a single source of truth. The lambda takes ForEachWithin's four arguments and ignores them. An empty cell still gives false. A test should check that AnyWithin agrees with "ForEachWithin visited at least one" across cells that are empty, that hold only the query point itself, and that hold a particle just inside or exactly at the range.